A newly shown joke dialog (a SinkingDialog) never becomes the active window: its caption stays inactive and it gets no keyboard input until the player clicks it. It should activate on showing, as any new window does. It must not cancel a click the player is still holding on another dialog's button.

Right now the constructor sets Qt::WA_ShowWithoutActivating, and the window manager does not activate these tool windows anyway. So a shown dialog only becomes active when a press on it activates it. I want showEvent to call activateWindow itself. Doing it at once is risky. If the dialog appears while the player holds a mouse button on another dialog's button, that button loses focus between press and release and drops the click. So I poll QGuiApplication::mouseButtons(). While any button is down, I retry on a short QTimer::singleShot bound to this, and activate only once the mouse is free.

Several dialogs can pop up in a burst. A file-level QPointer records the newest one, and an older dialog's pending retry gives up when it is no longer that one. A dialog that is hidden, or is already m_bNotified, while waiting also stops and clears the pointer. Because the pointer is a QPointer, a deleted dialog leaves no dangling reference. I keep WA_ShowWithoutActivating so the show itself still doesn't steal focus. A test should cover three cases. With no button held, the dialog is active right after show. With a button held, activation waits until release. With two quick shows, only the newer dialog activates.